The exporter ignores the version of the file a scene was read from. Unless told otherwise it writes 7400, so a 7100 file does not come back as 7100. Worse, if someone asks for 7400 on a 7100 file whose blend shapes live inside the geometry, those shapes are silently lost to readers. Export should keep the source file's version by default. It should refuse, with a clear error, a version passed to SetFileExportVersion that would hide content. Also, nodes the file connects to nothing, such as producer cameras, should end up under the root node as the FBX convention expects.

Today FbxExporter starts with version_ at 7400 and passes it straight to writeScene and to the write options. writeScene also defaults to 7400. The version a scene was read in never reaches the writer, so every round trip is a silent upgrade. For most content that is harmless. For a 7100 file with legacy blend shapes, where Shape lives under Geometry, it is not: readers of a 7200+ file look for shapes elsewhere, so the data is written but is invisible to them.

I'll make 0 mean "the scene's own version" in both places. A small sceneFileVersion helper reads scene.fileVersion() and falls back to 7400 for anything outside 7100..7700. That covers a scene built by the kit, and any odd value that was read in. writeScene and the exporter both resolve 0 through it.

Converting legacy shapes into the newer layout would be a second writer path for a rare case. Silently downgrading the requested version would surprise the caller. So the exporter only checks when the caller explicitly asked for a version. It builds the document first, then asks versionChangeProblem whether going from the scene's version to the requested one hides anything. If it does, Export returns false with eInvalidParameter and a message mentioning blend shapes in its geometry. A 7100 file without legacy shapes must still convert to 7400 freely, and the Blender file must still go up to 7500. The check has to be about content, not just direction.

For the hierarchy, settleHierarchy breaks parent cycles and cuts deep chains, but a node with no parent connection is left with a null parent_. It is then outside anything walked from the root. After the cycle pass and before the breadth-first depth pass, I'll append every parentless node other than the root to root->children_, in member order. Nodes detached for cycles will land there too, which seems right. Doing it before the depth pass means those nodes get a depth too. The file must not gain connections when written back. I need to check that the writer doesn't emit a parent connection for every root child. If it does, these reparented nodes need to stay unconnected.

On the test side, the curve-key helpers move into a shared test header so other suites can use them. expectSameKeys becomes keysDifference, which returns an empty string when the keys match, so one EXPECT_EQ reports what differs.

A table-driven test covers the version behaviour, run in binary and ASCII:
- the legacy 7100 file, which stays 7100 by default, is written as 7100 when 7100 is asked for, and is refused at 7400, checking the status code and the message;
- a 7100 and a 7400 key-attribute file;
- the Blender file forced to 7500;
- a kit scene, which gets 7400.

For each written file I check the document version and FBXHeaderExtension's FBXVersion, and for the legacy file that the Smile shape and its vertices survive under Geometry.

A fixture with unconnected producer cameras pins:
- the root's three children, in order;
- the camera's parent and evaluated translation;
- Spine still under Hips;
- unchanged connection and object counts after writing.

I'll also add an ASCII 6100 case to the importer failure table, so the ASCII path must report eInvalidFileVersion like the binary one.